The graceful-stop handling (SIGTERM, SIGINT, SIGHUP and SIGQUIT stopping the server at any moment, a stop passed on to the program that serves in this one's place after an update, and signals ignored at launch staying ignored) lives in a private corner of the program's entry file. No other part of the server can use it, and it can't be reasoned about on its own. It should be part of the server proper, with its behaviour unchanged. Tests should pin down the promise that an ignored stop signal stays ignored.

Today main's file holds a StopSignals class in an anonymous namespace, plus a stopSignals() accessor that leaks one instance for the program's life. The constructor looks up the current disposition of each stop signal and skips any whose handler is SIG_IGN. It blocks the rest with pthread_sigmask and detaches a thread that loops on sigwaitinfo. On a signal, that thread sets m_stopAsked and calls stopLocked under the mutex. stopLocked stops the updater, stops queries on the Server, stops the HttpServer, and sends SIGTERM to a successor pid if one is set. watch() and passOnTo() apply a stop that has already arrived. main takes the instance first thing so that no stop is lost.

None of this depends on main. Keeping it there means only main can watch the server, the HTTP front or an update. The mask, the thread and the lock discipline are also buried among the unrelated startup code. I'll move it to the server library as srv::StopSignals, declared in server/stopsignals.h. The free accessor becomes a static instance(). A static member keeps the one-per-program rule attached to the type rather than to whichever file happens to define the function. I could make it an ordinary object that main owns. I won't, because the detached thread may take a signal while the program ends, so the object must never be destroyed. A leaked static instance is still the right lifetime. The behaviour has to carry over exactly: the SIG_IGN check before blocking, blocking before the thread starts so later threads inherit the mask, the order of stops in stopLocked, and passing on to the successor.

In main, the call becomes srv::StopSignals::instance(). It still has to stay at the very top, right after SIGPIPE is ignored and before WorkPool and everything else start threads. Otherwise a thread could be spawned with the stop signals unblocked. The includes for mutex, thread and pthread move with the class. main probably still uses errno elsewhere, for instance around the ready pipe, and may have been getting it only through those headers. So I'll include <cerrno> explicitly rather than rely on that. The new source file also needs to go into the build, which I still need to check.

The edge cases that matter are the ones the old comment describes. A stop can arrive before watch() has anything to act on; it is remembered and applied on the next watch() or passOnTo(). A stop can also arrive after this program no longer serves; it is forwarded to the successor as SIGTERM. A signal ignored at launch, as under nohup or in a background job, is never added to the set. Because it was never blocked or waited on, it keeps being ignored.

That last promise has no test yet, so I'll add ignoredStopSignalsStayIgnored to the program tests, data-driven over the stop signals. Each case starts the program with one signal ignored, which is inherited across exec, and sends it that signal. The program should keep serving, and a signal it does honour should then stop it. Alongside this, the handed-socket refusals become one data-driven test. One case hands over a Unix-domain listening socket and expects "não é um soquete TCP de escuta". The other hands over two TCP sockets and expects "--listen-fd informado mais de uma vez". That replaces the old "listen-fd twice" row in badOptions, which passed descriptor 0 twice.